The benchmark suite cannot time moving whole rows from one grid into another, or undoing that move in either grid. We want a figure for it, set against an inserting paste of the same lines plus a removal of the same rows, so we can tell whether a move costs more than doing those two steps by hand.

This header declares one timing entry per measure, each taking the sizes and the program's own path: TimeInsertingPaste, TimeSparseSort, TimePasteBesideSplit and the rest. The session code defines each as a call to TimeSession on a named entry in kSessionMeasures, and the command-line table maps a flag to the function. A row move between grids has no entry anywhere, so I need a declaration here next to the others, with a comment saying what it times and where its figures live (RowMoveFigures.h).

The move goes through its rows as text, the way a paste does. At a million rows it would only carry a tenth of them as text and would tell us nothing new, so TimeRowMove drops any size above 100,000. If that leaves nothing, it falls back to the sizes it was given. The "rowmove" session entry reports three figures against one peer: the move, the target's undo and the source's undo. I also need a --row-move flag. A test should check that a move and its undo on each side give the right cells, so that a wrong result fails the run.